The mover tests need a value for the largest random draw, the float just below 1, to exercise the upper edge of the random source. Today each test file defines it privately with std::nextafter and includes <cmath> only for that, and one test builds it inline under another name. The copies can drift apart and clutter the files. There should be one shared, named value for the largest draw that goes with the scripted random source, and every test should use it.

This file defines kLargestBelowOne at namespace scope as std::nextafter(1.0f, 0.0f) and pulls in <cmath> just for that. It uses the value in the half-to-even turn index case, where Rnd * 16 at the top should give -6, and twice in the corner test, bottomRight and wide. Another mover test file has the same private constant. A third builds a local largestBelowOne inside MoveRandomJump. Every copy means the same thing, the largest value a scripted draw may return, so the value belongs with ScriptedRandom and not in each test file.

I plan to put an inline constexpr float kLargestDraw = 0.99999994f in the scripted random header, with a comment saying it is the float just below 1. I write it as a literal and not as a call to std::nextafter because that call is probably not usable in a constant expression before C++23, and constexpr is what I want here. 0.99999994f rounds to 1 − 2⁻²⁴, the same float that nextafter gives, so no expected value changes. Making it inline in the header gives one definition across all the test translation units.

After that, each call site switches to kLargestDraw, the local and file-level definitions go, and <cmath> comes out of each file that needed it only for this. I should check with grep that nothing else in these files still uses <cmath>. I also need to look for any other test that repeats the same expression. The existing assertions still pin the behaviour, for example -6 for the top turn index, -68 and 22 for the corner headings, and the bounce and RandomiseSpeed results, so no new test is needed.